Every block the storage pool hands out lives until the program frees it one by one with qelgrel. When several runs happen in one process, as in the driver tests, each run's work block, file control blocks, buffers and compiled statements pile up. The tests have to keep every run state alive in a deque that is never destroyed so the blocks stay reachable. I want a way to release all of one run's pool storage at once, blocks kept under NR/TR included, and to put the pool's flags and counters back, so each run starts as the first one did.

Today the pool has one process-wide PoolSettings, g_pool, with its guard chain, counters and keep modes. qelgcore hands out blocks and qelgrel frees them, or keeps them when keep_released is set. Nothing knows which blocks belong to which run. The driver tests work around this by putting RunStates in a leaked std::deque so their blocks never look lost. Any later run also inherits the flags and counters the earlier run left behind, so get_count and keep_released drift from test to test.

I'll add a scoped PoolArena. Constructing one makes it current, and the arena before it is kept in previous_ so arenas nest. While it is current, qelgcore records each block start, and qelgrel removes the entry. That way release_run never frees a block twice. A block kept by NR/TR stays recorded with a kept flag, and the release frees it. I keep the record outside the block, in an open-addressed hash set of starts with flag bits in the low bits, instead of adding a link field to the header. A header change would alter block layout and the "-cor" trace output. The pool's behaviour during a run must stay identical with or without an arena: same Got/Rel lines, same counters, same guard checks. The release itself writes no trace line. The cost is one probe when an arena is current and nothing otherwise. I also count guarded entries, so freeing them can unlink them from the chain. Blocks from other arenas, or from before any arena, keep their chain positions.

The edge cases follow from this. release_run must restore the settings saved in start_, but not chain_head or unguarded_live, because blocks outside the arena are still live. A kept block must not be counted among live guarded ones. Erasing must shift later probe entries back so the set needs no tombstones. If an arena is destroyed out of turn, it should just leave the nesting rather than corrupt it. For the test, I'll add pool_blocks_held() so tests can see how many blocks the pool holds. The driver tests will move to a per-test fixture that presumably owns an arena, instead of the leaked deque.

The test should cover the plain, guarded and kept modes. In each, one block is obtained before the arena and must survive. Inside the arena, one block is released early and two are left. The test checks blocks() (3 when kept, else 2), then checks that pool_blocks_held() is back to its start value after release_run. It also checks that keep_released and get_count are restored, and that a block obtained afterward is freed when the arena is destroyed. Finally, it frees the outside block to verify the remaining chain and checks that the trace stayed empty.